The logic that finds where a GBK text ends at a whole character, leaving out a trailing lead byte whose second byte has not arrived yet, is written out twice: once in the main dialog and once in a test helper. It should live in one place beside the other GBK helpers. It also needs its own test so the two copies cannot drift apart.

Today the main dialog keeps a private wholeCharacters in an anonymous namespace. showWholeReceive and showReceivePiece use it to split the received text into the part shown now and the part kept in viewPending_. A test helper has a near copy that returns a substring instead of a length. Both walk the text with isGbkLeadByte and skip two bytes at each lead byte. So a lead-looking byte that sits in a trail position, as in "\xB0\xB0\xB0", counts as the second half of the character before it. I plan to declare one function, returning a length, in the GBK header next to isGbkLeadByte, adding cstddef for std::size_t, and to define it beside toGbk.

A length is more useful than a string here. The dialog needs the cut position for assign and resize, and the test helper can simply take substr of it. Both call sites in the dialog switch to the shared function, and the dialog's private copy goes away. A new test should cover these cases: the empty string, plain ASCII, a whole character, a lone trailing lead byte cut off, the three-B0 case where the middle byte is a trail byte, and a character followed by ASCII.